The query result cache can be left damaged when memory runs out while a result is being filed. When the cache is full, an insert can throw after the oldest entry has already been unlinked and dropped from the index. The cache then silently loses that entry and leaks its storage. Callers are promised that a failing call leaves the cache as it was, so filing a result must either fully succeed or throw std::bad_alloc with the cache unchanged. Clearing the cache must never throw.

Today ResultCache keeps its own doubly linked list of heap-allocated Entry nodes between head_ and tail_ sentinels, and the destructor walks it to delete them. When the cache is full, Insert first takes tail_.prev, unlinks it and erases it from the index. Only then does it do the steps that can allocate: collection.assign and index_.emplace. The new-entry path has the same order: new Entry, then assign and emplace. A bad_alloc in any of those steps leaves an orphaned node that is in neither the list nor the index. The evicted result is lost and the memory leaks, so the cache can't be restored.

I'll store the entries in a std::list ordered most recent first, with the index mapping to list iterators. A new entry is built in a one-element list of its own, and its index slot is emplaced while the cache is still untouched. Only after that do I splice it to the front. Splicing doesn't allocate, and it keeps the node in place, so the string_view in IndexKey still points at the entry's collection. Eviction then happens after insertion, using only erase and pop_back. For that erase to be non-throwing, IndexHash becomes noexcept. The index briefly holds one entry over capacity, so I reserve kCapacity + 1 to keep emplace from rehashing mid-operation. Replacing an existing key changes only the stamp, the query and the result, and then splices. Reset just clears both containers and is marked noexcept. The hand-written destructor goes away.

A test should fail allocation at each step of Insert, on a full cache and on one with room, and check that the whole state is identical afterwards: list order, index contents and size. To read that state the test needs a friend peer.